The shared test helper that turns query rows into '|'-joined text shows a null cell as an empty string. That makes null and empty look the same. Because of this, several tests keep their own copies of the row-to-text loop just to mark nulls. Tests should be able to tell null from empty through the shared helper, so those copies can go.

Today rowsOf in the shared query-text header steps through a statement and joins st.text(i) for every column. A null comes out the same as an empty string. Some tests need to tell the two apart. The held-run test has its own rowsOf that writes "∅" for a null and uses st.value(i).toString(). TestNaming's candidates() and TestStore's generated() each run their own loop with a cell() helper. I want one helper. I'm giving rowsOf an optional text to show for a null. It defaults to an empty QString, so current callers, and firstColumnOf beside it, behave as before. Checking st.isNull(i) first keeps non-null cells going through st.text(i).

Other callers have to change with it. The held-run test drops its local copy and passes "∅" where comparing nulls matters. Naming and store call rowsOf with "∅" too. TestStore keeps cell() for storeRow, so it needs a shared Null constant. One risk: the local copy used value().toString(), and text() may format numbers differently. The comparisons between the held data and the table data should still line up, but this needs a check. The tests to pin down are the existing candidate-row comparisons, where nulls must still show as "∅".